When an observation folder is listed, the in-memory index of its day files takes far more memory than the file names themselves. A year of one station's files is about 175,000 names, and each listed file currently costs two separate strings plus hash-map node overhead, and another entry in a per-stem list. Please make each listed file cost little more than its own characters. Behaviour must not change: lookups ignore letter case, the upper-case name wins among names that differ only in case, the regular-file flag is kept, and files are still grouped by the stem they begin with.

Today `ObservationFolder` keeps `day_files_`, an `std::unordered_map` keyed by the upper-case name. Its value is a `ListedFile` that holds the name as listed in its own `std::string`, plus a `regular` flag. `names_by_stem_` then keeps, for each upper-case stem in `upper_stems_`, a vector of `string_view`s into those keys. So every file pays for a heap-allocated key, usually a second heap-allocated listed name, a map node and bucket slot, and a string_view. At some 175,000 names a year, that overhead is much larger than the names themselves.

My plan is to pack all the names into one `names_` buffer. Each file's upper-case name goes in first, then the name as listed only when it differs. `ListedFile` shrinks to a `uint32_t` offset, a `uint16_t` length and two flags, where `listed_in_upper` says the listed name is the upper-case one. Lookup by upper-case name goes through `file_table_`, an open-addressing table of `uint32_t` values holding the index + 1, with 0 for a free slot. Per-stem lists become vectors of `uint32_t` indices into `files_`. I considered keeping `unordered_map` with `string_view` keys into the buffer, but that still costs a node per file. Keys into a growing `std::string` would also dangle when it reallocates, so offsets are the safer form. For stems, `stem_by_text_` (keyed with the transparent `TextHash`) together with `stem_lengths_` lets `stem_of` find a listed name's stem without a linear scan.

A single length for both names holds only if upper-casing never changes length, so it must be ASCII-only. The `uint16_t` length needs a guard, even though file names are probably far shorter. A `uint32_t` offset and index also deserve checks rather than silent wrap. When a mixed-case name is listed first and the upper-case variant comes later, `add_file` must replace the existing entry, not add a second one. The table has to grow before it gets too full, and it must be cleared and rebuilt on every relisting, along with `names_`, `files_` and the stem vectors.

The implementation file needs reworking: the listing loop, `open_day_file`, `stem_index` and whatever walks files by stem, plus the new `upper_name` and `listed_name` accessors. Tests should check case-insensitive opening, that the upper-case variant wins in either listing order, that the `regular` flag is kept, and that per-stem grouping is correct. One test should list enough files to force the table to grow several times.